Our XScreenSaver test only covers a single monitor and a single activation. Real hosts start one copy of the clocks per monitor, and when the user picks the saver again, XScreenSaver ends the running copies and starts new ones. We need to know this works. Both monitors should show correct clocks inside XScreenSaver's own windows, both before and after a restart. Ending the old copies should be something XScreenSaver logs as a normal end. Its log should never mention a crash or an abnormal end. Deactivating should still end every copy and free the lock.

Today the test starts one Xvfb at 1280x1024, runs xscreensaver as the saver user, and activates it. It waits for the lock file, then checks the clock faults over the whole screen. It finds the one window named "Hauptwin" and confirms its parent is not the root window. Then it deactivates and waits until the lock is gone and no clocks run. That proves nothing about several copies at once, which is what XScreenSaver does on a multi-monitor desktop. It also never looks at how XScreenSaver judged the end of a copy. A copy that quits on SIGTERM with an exit code, instead of dying by the signal, may be logged as something other than a normal end, and the current test would not notice.

The server needs two monitors, so a plain `XvfbServer xvfb_{1280, 1024}` member is not enough. I want a factory that builds a server with two monitors. It returns a pointer, so every use of `xvfb_` becomes `xvfb_->`. The layout I check is a 1920x1080 monitor at the origin and a 1280x1024 one beside it at x 1920. The screenshot regions in the check must match exactly, or the fault search would straddle the gap or miss a monitor.

To read XScreenSaver's judgement I start it with "-verbose" and switch `startAsSaverUser` from forwarded stderr to merged channels. That way everything lands in `saver_` and I can collect it into a `log_` buffer. This also affects `xscreensaver-command` runs, but those only matter for their exit status. The `command` helper has to pass more than one argument, because "-select" takes a number. So it takes a string list, and the existing calls ("-version", "-activate", "-deactivate", "-exit") become one-element lists.

The clock and window check now runs twice, so it moves into a helper that runs it against both monitors. It looks for exactly two "Hauptwin" windows and confirms that neither is parented to the root. Because QVERIFY in a helper only returns from the helper, the test slot has to check `QTest::currentTestFailed()` after each call and stop there. Otherwise it would go on to select and deactivate against a broken state.

The restart step is "-select 1". It makes XScreenSaver end the running copies and start them again. I wait until the accumulated log contains "exited normally with SIGTERM" exactly twice, one per monitor. Comparing with `== 2` rather than `>= 2` misses a stray third copy killed after the count reaches two, since the wait stops there. Then I check both monitors again, since new copies must come up. After deactivation I read the rest of the output and fail on any line containing "crash" or "abnormal", printing the line. That phrase in XScreenSaver's log probably depends on the clocks dying by the signal itself. The host-window test's move to asserting an end by SIGTERM fits that, but I still need to confirm that the program's signal handling really re-raises rather than exits with a code.

For this to pass, the program itself has to let two show-mode copies run side by side in host windows. The lock has to allow shared holders under XSCREENSAVER_WINDOW and exclusive ones for full-screen runs, and only the last holder removes the file. That is work in the lock and startup code, covered by its own tests. Here I pin down the end-to-end behaviour: two monitors drawn, a clean restart logged as normal, no crash lines, and the lock gone with no clocks left after deactivation.